Mesh drawing on the OpenGL device sends every vertex of every triangle as its own call inside a Begin/End block. This is slow for large meshes. Meshes should be drawn with indexed batch draws instead. Invalid triangles must still be skipped, material changes must still be honoured, and the current normal, colour and texture coordinate left for later passes must be the same as before.

Today DrawFirstPass and DrawSecondPass walk the triangles. Each pass skips any triangle with an index at or beyond m_vertexCount, opens glBegin(GL_TRIANGLES) when the material changes, and feeds three glArrayElement calls per triangle. The entry-point table lists ArrayElement for this. I replace that entry with DrawElements, so the table loads glDrawElements and no longer loads glArrayElement. Each pass then builds runs of consecutive valid triangles of one material and issues one call per run, pointing straight into m_indices as unsigned shorts. An invalid triangle ends the run, because the index buffer cannot skip it. I also cap a run at a fixed triangle count so the sizei count cannot overflow.

One subtle effect needs care. Per-vertex glArrayElement left the last vertex's normal, colour and texcoord as current state, and the second pass and curves depend on that. After the runs I set those explicitly from the last drawn vertex. The vertex-counting wrapper and the fakes switch to DrawElements as well. Tests should pin down the run splits at material changes and invalid triangles, the index lists, and that no out-of-range index ever reaches the driver.